The ">" add menu and the dialog's right-click About menu are run modally. Each one blocks in its own local event loop until the player picks an item or dismisses it, and only then does the dialog carry on. Nested event loops like this are fragile: the dialog can be closed or changed while the menu is still waiting. They also make the menus awkward to drive from tests. Both menus should open without blocking, act on the player's choice when one is made, do nothing when the menu is dismissed, and clean themselves up once closed.

Today runAddMenu builds a stack QMenu, adds five actions from the language file, calls menu.exec(position), and compares the returned pointer against each action to map it to an AddMenuCommand. It returns None on dismissal. SprayDialog::onAddMenu takes that value and switches on it right away. contextMenuEvent does the same with a stack QMenu holding the About action and exec. The cause of the trouble is exec itself: it spins a nested event loop inside the caller's stack frame.

The plan is to allocate the menu on the heap with the owner as parent, set Qt::WA_DeleteOnClose so it frees itself when it closes, and show it with popup instead of exec. Because there is no longer a return value, the function becomes openAddMenu and takes a std::function<void(AddMenuCommand)> callback. I'll drive the items from a small table pairing each language key with its command. Each action's triggered signal connects to a lambda that captures the callback and the command. The menu is the context object, so the connections go away with the menu. Dismissal simply fires nothing, so the caller never sees None from this path. I'm keeping None in the enum and in the switch, since other code may still rely on it.

SprayDialog splits the switch out into a new onAddMenuChosen slot, and onAddMenu passes a lambda that calls it. The header needs <functional>, and its comment needs rewriting. The context menu gets the same heap and popup treatment. The language test that called runAddMenu now calls openAddMenu with an empty callback. That test only reads the menu texts and answers -1 to dismiss, so the empty std::function is never invoked. The test should still pin down five entries, each taken from the language file. Ideally a further test would check that picking an item delivers the matching command.